On the GM (SKF) device, opening and closing a session are not implemented: both calls just report "not supported". Callers that need a session for signing or decryption on a GM token cannot get one. Opening should pick a container on the token whose key algorithm (RSA or SM2) matches the request and which holds a certificate for the requested usage (signing or encryption), then hand back a session bound to it. Closing should release that container exactly once. Bad arguments, missing device state and "no matching container" should each come back as a distinct result.

Right now CGMDevice::OpenSession and CGMDevice::CloseSession both return KMR_NOT_SUPPORTED and ignore their arguments. The rest of the device already has what a session needs: m_gmProxy for the SKF calls, m_hDev, m_hApplication, OpenFirstApplication for a lazily opened application, SkfContainerNames to list containers, and the SkfContainer wrapper with Open, Type, CertificateLength and Release. CGMSession is the session type for this device, so OpenSession builds one from those pieces.

OpenSession checks its state and arguments first. A missing proxy is KMR_MISSING_STATE and a null output pointer is KMR_BAD_ARGUMENT. If no application is open yet, it opens the first one and returns that result if it fails. Only KEY_ALG_RSA and KEY_ALG_SM2 are accepted. It then lists the container names; a failure there is mapped through ConvertSkfError. For each name it opens the container. It skips containers that fail to open, whose Type is not keyAlg, or whose certificate for the usage is missing or has zero length. KEY_USAGE_SIGN asks for the signing certificate; any other usage asks for the encryption one. I ignore the result of Type, because type starts at 0 and so a failed query reads as a mismatch. The first container that passes wins. If none passes, the call returns KMR_NO_SUITABLE_CONTAINER, which tells the caller that no container matched, as opposed to an error reaching the token.

I only check the certificate's length instead of exporting the whole DER through SkfContainer::Certificate. The question is only whether a certificate is there, and fetching the length alone skips the buffer and a second SKF round trip. Each candidate is an SkfContainer on the stack, so a skipped container is probably closed by its destructor when the loop moves on. The winner's handle goes to the session through Release. The session is built in a std::unique_ptr, and only after SetHandles has run is it released into *session, so nothing is left half-owned on the way out. That needs the gm_session.h and <memory> includes.

CloseSession needs m_hDev, m_gmProxy and m_hApplication, and returns KMR_MISSING_STATE without them. It accepts only a CGMSession: the dynamic_cast turns a null or foreign session into KMR_BAD_ARGUMENT. The session keeps its device and application handles, which the device owns, but not the container. So I take the container handle and clear it in the session with SetHandles before calling SKF_CloseContainer. A second close then sees a null container and returns KMR_MISSING_STATE instead of closing a stale handle. An SKF failure on close is mapped through ConvertSkfError. CloseSession does not delete the session object.

Tests should cover these paths:
- an unsupported algorithm gives KMR_BAD_ARGUMENT;
- a null output pointer gives KMR_BAD_ARGUMENT;
- a token with containers of only the other type, or with no certificate for the usage, gives KMR_NO_SUITABLE_CONTAINER;
- a matching container yields a session with the right container name and handle;
- signing and encryption usage each select by their own certificate;
- closing once succeeds, and closing the same session again gives KMR_MISSING_STATE;
- closing a non-GM session gives KMR_BAD_ARGUMENT.